The data map's label column width is defined twice, once where the map is drawn and once where the text object reserves its size in the report. The two copies are kept in step only by a comment. If one changes without the other, the reserved size and the drawing disagree, and the cells end up too wide or too narrow. There should be one definition that both places use.

Right now paintMapPart divides the area's width by kMapColumns plus a file-local kLabelCells of 2. It shifts the cells right by that many cell widths and lays out the line-number labels in that column. Separately, MapTextObject::intrinsicSize in the document code keeps its own kLabelCells of 2. It uses that to work out the cell size and so the height it reserves, (lines + 1) times cell times kLineToCell. Only a comment pointing at the drawing file ties the two together. If someone widens the label column in one place, the reserved height no longer matches the cells that get painted, and nothing flags it.

I'll declare the constant once in the drawing header, next to paintMapPart, as kMapLabelCells. The document code already includes that header for paintMapPart and mapPartLines, so it picks the constant up with no new dependency. I'll drop both local copies and the cross-reference comment, and move the explanation onto the shared declaration. The value stays 2, so output shouldn't change. A test could draw a map part into the rectangle intrinsicSize reports and check that the cells fill the full width with exactly kMapLabelCells cells of label column. It could also check that the height equals lines plus one times the cell width times kLineToCell.